When a material is taken over into a position, the catalogue sales price is stored exactly as the catalogue gives it. DATANORM prices per 100 or 1000 pieces often carry more than two decimals, so the position's unit price differs from what documents print, and line and document sums drift by fractions of a cent. The take-over should store the price in cents, rounded the way documents print it, and compute markup and margin the same way as the rest of the pricing.

Today `takeOverMaterial` copies `VK_PREIS` straight into both `MAT_VK` and `E_PREIS`. Only when that price is 0 and `EK_PREIS` is positive does it derive a price, as `roundUpCents(ek * (m + 1))`, where `m` is the markup percentage times 0.01, rounded up to cents, or 0 when the percentage is not positive. The margin uses the same ad-hoc pattern with `gkoMa`. The unit price is therefore not rounded, and the markup arithmetic is a local copy of what the calculation, the demo data and the labour price each do in their own slightly different way.

I want one shared rule. `text::markupFactor` turns a percentage into the factor, `text::markedUp` applies it and rounds to the cent, and `text::storedPrice` turns a catalogue price into the cent amount documents show. The other writers of `E_PREIS` (calculation take-over, service texts, demo positions) move to the same helpers at the same time. Rounding only at print time is not enough, because `G_PREIS` and the invoice sums are built from the stored unit price. I still need to check that `markupFactor` gives the old factor of 0 for a zero or negative percentage.

Edge cases: a catalogue price of 0 with a positive purchase price still falls back to the marked-up price. If both prices are 0, the price stays 0. `ePreis` now always equals the rounded `matVk`. Tests should cover a price with four decimals, which must come out in cents in both fields. They should also cover the fallback from the purchase price with a set markup, and the margin computed against the rounded price.